The paint benchmark reaches straight into the editor's internals. It writes the trigger flash counter and the pressed knob as raw fields, the same way the tests used to. The editor is being reorganised: the sequencer keys move into a section of their own, and the editor's working state becomes private behind accessors. When that happens, the benchmark stops compiling.

It should set up the same lit panel as before, with the value readout over a knob and a trigger flash showing. It should reach that state only through the editor's public interface, so the editor can keep changing without breaking the benchmark.

Today benchPaint lights every group of the panel before timing full paints. It shows step 3, runs the timer callback, sets editor.triggerFlash to 4, turns on the value readout and assigns editor.pressedKnob from findKnob("cutoff"). After the timing loop it clears the flash, the readout and the pressed knob, but leaves step 3 showing. When a snapshot folder is given, it renders the @2x image with pressedKnob set to the "vcfEgAmt" knob. These are direct field writes. The editor header is moving pressedKnob under private and handing the sequencer keys, including the trigger flash, to a KVSequencerSection. The writes therefore stop compiling.

I'll route each write through what the reworked editor exposes. The pressed knob goes through setPressedKnob. The flash goes through getSequencerSection().setFlash with Key::trigger, because the section now owns that state. I could have left public escape hatches on KVEditor for the old fields, but that would undo the point of the split. The panel-changes test is already moving to exactly these calls, so the benchmark should follow the same path.

The values must stay identical so the timings and snapshots still compare with earlier ones. That means a flash of 4, the same two knob ids, and a reset to 0 and nullptr afterwards. The reset matters because the later snapshot paints assume a clean panel, apart from the @2x readout, which the code sets and clears itself. I still need to check that setFlash only stores the count and doesn't start a timer or repaint on its own schedule that could skew the measured paints. The benchmark has no tests; compiling it and checking that the snapshots look unchanged is enough.